When a table is exported to DOCX, a column given a tiny width, such as a question-number column set to 2%, stays so narrow that short labels like "Q100." get broken across lines inside their cell. Such a narrow column should widen enough to hold its longest word. The extra width should come out of the columns that have room to spare, so the table keeps its overall width. Otherwise exported question papers show mangled numbers and option labels.

Today the grid computation turns each column's HTML width into twips. Columns with no width take an equal share of what remains. The only floor is kMinColumnTwips, so a 2% column in a full-width table ends up at a few hundred twips at most. Word then wraps "Q100." mid-word, because nothing looks at the cell contents. Once the grid is assigned, I want a per-column minimum taken from the text. I walk every cell that starts at (r, c) and spans one column. In its direct blocks I skip nested frames, because a nested table's words belong to that inner table. I find the longest space-separated word and estimate its width at about 140 twips per character, plus 100 twips for margins and border.

To stop one long word from swallowing the table, I cap each floor at half the table width. A column below its floor is raised to it, and the shortfall is summed. Columns above their floor add their surplus to a spare total. I then take back min(deficit, spare), shaved from each roomy column in proportion to its surplus, using qint64 so the product cannot overflow. I do not rescale the whole table, because that would shrink the narrow column again. If there is no spare, the table simply grows wider than asked. Spanning cells are left out, because splitting their need across columns is ambiguous.

A test should export a 100% table with a 2% cell holding "<B>Q100.</B>" next to a long sentence. The first gridCol should equal 5×140+100, and the two columns together should still sum to 10800. This probably relies on the total-fixup code that follows to absorb rounding, and I still need to check that.